The peaks command reports each line's fitted area, width and position, but nothing a counting user needs to judge a weak line. There are no net counts, no rate per live second, no Currie critical level or detection limit, and no flag for whether the line is actually detected. There is also no way to subtract a blank measurement. Because heights are fitted positive, a line that is not there still comes back with a small positive area. I want counts, rates, limits and a blank-subtracted rate in the table, CSV and JSON, plus a plain way to see which lines were not detected.

Right now the peaks output has the Gaussian columns, then the shape columns from gamma to step_err, and then width_tied last. The table shows four "±" values per line. A user with a gamma spectrum and a live time has to work out net counts and rates by hand. They have no principled way to tell a real line from noise. The positive-height constraint makes that worse, because an absent line always gets some area.

The numerics side now carries counts, counts_err, rate, rate_err, critical_level, detection_limit, significant, net_rate and net_rate_err on each SpectrumPeak. The reporting follows from that. The CSV gains a fixed block of measure columns after the shape columns. I keep width_tied at the very end, so the Gaussian and shape columns keep their indices, the same way the shape columns were placed after the Gaussian ones. Putting the new columns after width_tied would also work. I'd rather keep the header's order stable, with a boolean tail at the end. In the table I want a single column that is "rate /s" when any line has a rate and "counts" otherwise. A "net rate /s" column appears only when some line has a net rate. A line that is not significant shows "< L_D not detected" instead of a value with an error, since reporting a noise bump as an area would mislead.

The inputs also need flags: --live-time for the spectrum, --blank for a second spectrum, and --blank-live-time for that one. Their errors should read like the existing --fix messages and exit with 2. A negative live time must say "--live-time must be a positive number". A blank live time without a blank must say "--blank-live-time goes with --blank". A blank file that cannot be read should report its file and line the way a bad main file does, so the message contains "bad.dat:2:".

Edge cases matter. With no live time the rate is NaN, and the table falls back to counts. A region whose fit failed gives all NaN and significant false. There the "not detected" text must not print a NaN limit, which is why I check that the scaled limit is finite. With several files, some may have a live time and some not. The first existing test uses --counts without a live time, so its table gains one "±" per line for the counts, five in all.

For the new test I want a spectrum with one real line and one empty position, using --at 300,1000 and 600 s. The blank is the same file at 300 s, so its rates are doubled and the net rate comes out as exactly minus the rate. That checks the subtraction without a second fixture. The JSON should show the real line as significant, with rate equal to counts/600 and counts near 20000. The empty position should have counts below L_C and L_D above L_C. CSV column 25 must be "significant", with values 1 and 0. Column 24 must match the JSON detection_limit and column 26 the JSON net_rate, so the formats agree. The table must contain both rate headers and exactly one "not detected".

The Python binding's peak table also needs these nine measures appended, in the package's order. That presumably means the Python dtype and column list change too, which I still need to check.